When a picture command takes its file name from a string variable, the name may have been run through the message parser, so it carries parsed codes rather than the text a game author typed. Today those codes can reach the pictures as they are. An image name such as one with a font-size code in front then fails to find its file. A name holding a real line break no longer matches the backslash-n path the author meant. A shape name with an icon code attached is not recognised. Names from string variables should resolve the way their escaped text would.

String variables can hold text that has been through ParseMessageCodes, so a name like "\f[30]a.png" is stored in parsed form, not as the escape the author wrote. The picture command's name reading probably hands that stored string straight to the picture code. The size code then becomes part of the file name, and no file matches. A literal line break in a name is also a problem. The author meant the two characters backslash and n, which the file lookup treats as a folder separator, so "a\nb.png" should lead to a/nb.png.

I want the name to be turned back into its escaped form before it reaches the pictures. For image files, line breaks also become "\\n". I won't strip codes ad hoc at the picture end. Reversing the parse keeps one rule for every source of names and leaves hand-typed names alone. The exact path from "\f[30]a.png" back to "a.png" still needs a look where the picture command resolves names. What matters is the result: the stored fileName is "a.png" and the graph handle is non-zero. The line-break rule belongs only to image files. For a shape kind such as the 4 << 4 case, the name should come out as "<SQUARE>" with the icon code gone.

The test runs three picture commands through the EventInterpreter, reading string variables 3000000 to 3000002. It checks fileName for each and, for the first, that the graph loaded. It writes a PNG at a/nb.png so the second name has a real target. It saves gVariables and restores it at the end, so other tests in the fixture are unaffected. The tone word 0x646464 stays as in the neighbouring test, so colour handling does not interfere.